The triage window's scale and settings panel does nothing: loading and saving the scale and triage options, the "Testar" button and the option checkboxes are empty stubs. The window should read and write its settings, drive a serial scale, and test it, so operators can weigh shipments during triage.

The triage window's constructor sets up fields and handlers, and LerConfig, GravaConfig, SpeedButton2Click and the chk*Change handlers are empty. I am filling them in. The window will load its settings when it is built and save them when options change, and it will open a scale component. That gives the test fixture for the window a side effect it did not have: each test would read and write settings in the real program directory, so runs could leak into one another or touch the developer's own ini. So in setUp I point the program directory override at the fixture's temporary dir before the window is created.

In tearDown I clear the override after the window, job and desktop are reset and before the temporary dir goes away. That way nothing writes into a deleted path, and later tests do not inherit a stale directory. I still need to check that core::setProgramDirOverride treats an empty string as "no override". The widget tests can now pin down that settings load from, and save to, that dir. The scale test itself runs end to end against a fake scale on a pty.